Cutting transport packets out of the input buffers is slower than it needs to be. The buffers are filled by the file reader on another core, so the cutting loop stalls on memory as it walks each buffer. Packet cutting should keep a steady pace through large buffers.

In cutPackets, once the sync is found, the inner loop checks that a full packet of PKT bytes remains and that it starts with SYNC_BYTE. It then calls handlePacket and steps forward by PKT. The bytes were written by the reader thread on another core, so they are probably cold in this core's cache, and each packet costs a miss when handlePacket first touches it. The file source is also moving to one-megabyte reader buffers handed over in 65536-byte slices, which leaves this loop the same runs to walk as before. So I want to request packets a few ahead, at PREFETCH_DISTANCE of 4 * PKT, while the current packet is handled.

A packet spans several cache lines, so I prefetch at the offsets 0, 64, 128 and PKT - 1. That should cover the packet whatever its alignment. I guard the prefetch with length - pos >= PREFETCH_DISTANCE + PKT, so it never reaches past the buffer's end. Near the tail the loop simply runs without prefetching. Prefetching is only a hint, so the output must not change. The existing packet-path tests should still pass unchanged.